The audio tests only check that the output device opens, closes and accepts frames. Nothing confirms that the samples the mixer renders actually come out of the device intact. A conversion, byte-order or channel-layout mistake between the mixer and SDL would go unnoticed until someone heard it. I want a test that runs the real path, mixer to device to SDL, and checks the bytes SDL writes against what the mixer produced. It should work on machines without sound hardware, so CI can run it. Where that route is unavailable, it should skip rather than fail.

The existing MixerDevice test opens an AudioDevice, queues a few frames, closes it and reopens it. That tests the device's state handling, but it never looks at what SDL does with the queued data. The mixer has its own tests that inspect Render output directly. Between those two sets of tests, nobody checks that a buffer handed to Queue reaches the output unchanged as 16-bit interleaved stereo. I want one end-to-end check across that boundary.

SDL's disk audio driver fits this well. It needs no hardware, writes the raw stream to a file and, with SDL_DISKAUDIODELAY set to 0, does not pace itself in real time. I set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and the delay in the environment before Open. The file name goes under the temp directory and includes the pid, so parallel runs do not collide. I put the previous SDL_AUDIODRIVER value back right after opening, so later tests see the environment they expect. If Open fails, the build's SDL probably lacks the disk driver, and GTEST_SKIP is the honest outcome.

For the signal, I use a mixer at 44100 playing a 22050 Hz mono ramp. That exercises resampling, mono-to-stereo spreading and a pan value of 0.5. I render 8192 frames, queue them, then poll QueuedFrames with a bounded wait of 2000 one-millisecond steps. A short extra delay lets the driver thread flush before Close. I read the file back as int16 and remove it.

Matching is the delicate part. The device may write silence before and after the real data, so I cannot compare from offset zero. I search for the sample range 10 to 500 of the mixed buffer inside the file. The start of the mix is probably a fade-in, which makes that run unlikely to appear anywhere else. I skip the first ten samples, which may be near zero and could match silence. From the hit, I step back those ten samples to get the true start. I assert that offset is not negative and that the whole mixed buffer fits in what was written. Then I require an exact equality of every sample. A tolerance would hide exactly the conversion errors I want to catch.

The test needs SDL.h for SDL_Delay, filesystem for the temp path, unistd for getpid, cstdlib for setenv and unsetenv, and the AudioMixer header. Nothing in the production code has to change. The test should pin down that the device accepts a full mixer buffer, that the data arrives in order and unaltered, and that a missing driver skips rather than fails.